The Main page's Work command has only one way to pick glyphs: it matches each block by tone alone, and it has to draw that way. A conversion already exists that chooses units by their shape, but nothing on the Main page lets a user ask for it. I want a check box on the Main page, below Work and eXit, captioned 形で選ぶ, that makes Work convert by shape. It should sit in the panel's empty space without moving any other control. Its state should be remembered between runs, and it should start unchecked. Block size 1 should still convert per pixel.

Today ConversionPage::Button2Click passes Edit2's text and SpinEdit2's value straight to RunWorkCommand with the table, random and pane, so every Work goes through ConvertInMode's tone branches. Shape conversion needs the units' shapes, and those are drawn in the glyph meter's font, which is expensive. So the window should hold a UnitShapeCache, create its shapes lazily on first use, and hand the page a ShapesOf callback instead of the cache itself. The page asks for shapes only when the box is checked, the block is at least 2, the file exists and the name is not the picture mask. That way an ordinary Work, a missing file or the mask never pays to draw them. Down in ConvertInMode and ConvertAndSign, a non-null shapes pointer with block ≥ 2 selects ConvertShapes. A null pointer keeps the old paths, so per-pixel and tone conversion are unchanged.

I place CheckBox1 at 8, 304, 153×20 in Panel1, below the buttons where nothing lives. The setting goes through helpers in a shape_method_setting header: ShapeMethodChosen seeds the box and ChooseShapeMethod runs on toggled. The caption comes from kShapeMethodCaption. I also add the box to the end of the Main page's focus chain after SpinEdit2. I could have stored the flag on the form or passed a bool around, but a QSettings value under convert/byShape is what survives a restart.

The test points QSettings at a temporary directory so a user's real settings aren't touched. It checks that the caption is 形で選ぶ, that the box starts unchecked, and that it doesn't overlap Button2, Button5, SpinEdit2, Panel6, FileListBox1 or Edit2. It also checks that the box stays within Panel1's height. It then clicks the box and confirms the setting is saved. A fresh Window must come up checked. Work on a gradient BMP at block 4 must then write exactly what ConvertAndSign produces with the cache's shapes. Finally the test unchecks the box again, so the saved state doesn't leak into other tests.